The project lifecycle (new, open, save, ask-to-save, auto-save, recovery) is moving out of the application object into a document object that the app owns. The timeline benchmark still calls createProject, saveProject and openProject on the app itself, so it no longer builds. It needs to drive those operations through the document so it keeps measuring build, save and reopen times.

Right now the benchmark sets up a 2,000-clip, 10-track project by calling app.createProject with a path, 1920×1080 and a flag that marks it as already saved, so saving never asks where to put it. It then times app.saveProject(false, false, path) and app.openProject(path). Those member functions are leaving ZuApp. The lifecycle is being pulled into ProjectDocument, which the app exposes through document(). MainWindow and the lifecycle tests already reach it that way. Since none of the three calls changes its signature, the benchmark only has to include main/ProjectDocument.h and go through app.document(). The arguments stay exactly as they are, so the timings still cover the same work.

I keep the comment about the project counting as saved because the flag still means that. Leaving compatibility forwarders on ZuApp would avoid touching callers, but the point is one owner for this state. Other callers of the old ZuApp methods probably need a look as well.